The uninstall tests still reach the fixture helpers and the Wine check through `vora::testing`. Those helpers now belong in `vora::demo`. The tests must follow them so they keep building and still expect the right standard-handle kind under Wine.

Right now this file aliases `fixture` to `vora::testing`. The handle check in `EachToolGetsItsExactCommandLineAndHandlesInOrder` calls `testing::running_under_wine()` to decide whether the removal child's stdout and stderr should read "console" or "null". It reads "pipe" when the tool is not a removal. The fixture helpers and `running_under_wine` are moving into `vora::demo`, so these references go stale.

The smallest fix is to repoint the `fixture` alias at `vora::demo` and call `demo::running_under_wine()` directly. I am not adding a second alias. `using testing::utf8` stays as it is, because `utf8` probably still lives under `testing`, like `run_child`, `ChildRun` and `test_folder` do elsewhere. I still need to check that every `fixture::` name used here really exists in `demo`. The expectations themselves do not change. The test should keep pinning "console" under Wine, "null" on Windows for removals and "pipe" otherwise, and it should fail to compile if any helper is left behind.